Bookmarks in text spoken through the speech-API voice often arrive at the wrong time. A bookmark placed after a full stop ("Hello coach. <bookmark/> It is time to move.") is never reported by espeak-ng, so it falls to the end of the segment instead of where the next sentence starts. Bookmarks that are reported also shift the speech around them. Every bookmark should instead fire where it stands in the text, at the next word or the punctuation pause after it, and in order with the viseme events. Clients that drive animation from these events depend on it.

Right now speakSegment turns each bookmark into an SSML `<mark name="b<index>"/>` and reads the index back in Sink::mark. The bookmark then gets the sample espeak-ng reports for it. Any index that never comes back is placed at `position`, which is the end of the segment. The trouble is espeak-ng itself. It reports no mark after a full stop, so a bookmark between two sentences always ends up at the end of the audio. And when a mark is present, it changes the synthesis around it, so even a reported mark time fits speech that differs from what we would produce without the mark.

My plan is to stop sending marks at all. Each bookmark becomes a run of blanks in the text. A blank is a word break, just as a mark is, and it does nothing else to the speech. I track how many code points the SSML has, counting UTF-8 lead bytes of the escaped text, because that is how espeak-ng counts text positions. I record the bookmark's position as the middle of its blank run. The espeak wrapper now exposes a textAt callback. It fires for each word event and for each pause phoneme, meaning a phoneme whose name starts with '_'. A bookmark takes the earliest output time among the places whose text position is at or after its middle point. If there is no such place, it keeps the segment's length, so it lands at the end of the audio. I use eight blanks (kBookmarkBlanks). The wrapper says espeak-ng's positions can be a character or so off, and checking against the middle of a wide run keeps a word on the correct side of the bookmark.

The alternative I see in the existing code is to keep the marks and add a fallback for the missing ones. That still leaves the broken case at the end of the segment, and the speech still shifts around each mark. Timing bookmarks from words and pauses avoids both problems.

A few edge cases matter here. Bookmarks in a segment with no real text still go at `position`, as before. Each place updates every bookmark whose position it reaches, taking the minimum. A later bookmark has a higher threshold and so fewer places to choose from, which means its time is never earlier than the one before it. Two bookmarks next to each other therefore share a time, in text order. All times are resampled and clamped to `length` through the outputAt helper. Events have to go out interleaved in order, so I walk through the visemes and emit every pending bookmark whose time is at or before a viseme's time ahead of that viseme. Then I flush whatever bookmarks remain. Sink::mark becomes a no-op, and the Event struct and markCount go away.

Other parts need changes too. The espeak wrapper has to convert espeak-ng's 1-based text_position to 0-based. It has to call textAt for word events and for pause phonemes, and the word case must come out of the default branch. The Sink interface gets textAt with an empty default body.

Tests should cover bookmarks placed after ".", "?" and "!", before the next sentence. Each bookmark should sit right before that sentence's first viseme, or at the punctuation pause, or at the end of the audio. I'll check this within a single synthesis, by comparing against the visemes before and after each bookmark and against the loudness of the audio around it, because espeak-ng's timing of the same text varies from one synthesis to the next. Adjacent bookmarks should keep their names and their order. The SMIL sample's mark should fall where a silence viseme ends and the second sentence begins.